On a two-sided bracket sheet, the clubs of members on the right side are drawn like those on the left: left-aligned, with the text margin on the left. They should mirror the left side, sitting against their names and away from the bracket line, so both halves read symmetrically.

Right now textRectIn always insets the box by kNameLeftMargin on the left. In a widened column it also pulls the right edge in by kInkGap. paintClubs then draws every club with Qt::AlignLeft. On the right side of a two-sided sheet, that puts the club text at the wrong edge of its box, so it does not line up as a mirror image of the left. The cleanest fix is to give textRectIn a mirrored flag that defaults to false. When mirrored, it swaps the two insets: the ink gap goes on the left and the name margin on the right. Every existing caller, sheetNameTextRect probably among them, keeps its current behaviour without being edited.

In paintClubs I ask kaz::isOnRightSide for each member, pass the result as the mirrored flag, and pick AlignRight when it is true. I am not touching names in this change. Whether they need the same treatment still needs a look. A test should check that a mirrored rect of a widened column leaves kInkGap on the left and kNameLeftMargin on the right. It should also check that a non-widened column leaves only the right margin, and that the unmirrored rect is unchanged.